The simulator writes each reply to the serial pty in chunks, so bytes arrive in bursts and not at the line's rate. I want an option to pace replies a byte at a time at the configured baud. It must keep the line rate even when the process wakes a little late for every byte.

Today ReplySchedule::sent sets lineFreeAt_ from the time the chunk was due. It may count from no earlier than now minus one chunk's worth of byte time. That window absorbs a late wake, which matters because the poll timeout is in whole milliseconds. Without it the line slows; with a larger window a stall would turn into a burst. Once the schedule is paced and hands out one byte per write, that window shrinks to a single byte time, about a quarter millisecond at 38400. Any wake later than that then pushes every later byte back, and the rate drifts down. So when paced_ is set, I allow lateness of qMax(0.005, byteSeconds()). That covers a 5 ms late wake, and recovery is still only a byte per write, so no burst results. Unpaced behaviour stays as it is.

PtyServer needs a paced flag, and it needs a finer wait than millisecond poll, such as ppoll on Linux. The options need a way to ask for pacing, and it should be rejected without a baud or on TCP. A test should send 1900 bytes paced at 38400, waking 0.2 ms late each time. It should check one byte per chunk, 1900 writes, and an end time near 1899 byte times.